Running the program with --help does not reliably list every option it takes. The simulation options are missing from the printed usage, and there is no command-line way to start with a dark appearance. Users need a working --dark option and a --help text that names every option correctly, so they are not left guessing.

StartOptionsFromArguments accepts --simulate, --sim-latency, --sim-fault, --sim-seed, --sim-log, --verbose, --close-after-start, -h/--help and --version. StartUsageText returns the built-in "Usage" message unchanged, and I have to check whether that text lists the simulation options or just carries a placeholder for them. I am adding a --dark branch that sets o.Dark, so TStartOptions needs a Dark field, and whatever builds the window has to read it. For the help text I fill the usage message with FormatText and SimulationOptionsHelp(), so the simulation options are described in one place instead of copied by hand. That means including common/error.h, which is probably where FormatText lives.

The test should run every option through StartOptionsFromArguments. For each one it should check that the option takes effect, that it sets no SimulationError, and that it is not taken as the command-line file. It should also check that the help text contains the option's listed spelling, and that no "%s" is left unfilled in the output.